The worker upkeep test fills in the local connection settings by hand for each database engine (PostgreSQL host, port, database name, user and password, or a file path otherwise). That setup is probably repeated in other tests. It should come from a single shared test helper so every test points its settings at the test database the same way.

Right now upkeepOnWorker loads a LocalSettings::Row and decides by hand how to point it at the test database. It sets internetverbindung when the engine is PostgreSQL. In that case it copies host and port (joined with a colon) into ipAdresse, the database into sqlDatenbankname, the user into benutzername and the password into ftpPasswort. Otherwise it sets datenbankpfad to t.path(). This mapping, including storing the password in a field named ftpPasswort, is easy to get wrong when it is copied. Other tests that drive the worker probably need the same thing.

I'll move the branch into a VelmoTest helper, pointSettingsAt(row, t), next to pgParams, and call it here between load and save. The helper has to keep both branches and every field exactly as they are now, so nothing changes for either engine. Other tests that copy this setup should probably switch to the helper too, but I still need to check which ones do. The test itself should still pass against both SQLite-style paths and PostgreSQL.